The POSIX serial port tests fail on a heavily loaded machine, such as a sanitizer build running many tests in parallel, even when the port behaves correctly. A helper thread that is meant to send bytes part-way through a short read can be scheduled too late, so the read legitimately returns nothing. Generous upper time limits also get overrun by plain slowness. The tests should only fail when the port is actually wrong: a read or write that never ends, or a read that waits for the full buffer. Scheduling lag alone should not fail them.

Right now `SilentReadEndsAtItsDeadline` opens one port with `systemTimeouts`, whose read deadline these tests treat as about 100 ms. It checks that a silent read returns 0 after at least 95 ms and under 5000 ms. It then reuses the same port: a device thread sleeps 20 ms, sends three bytes, and the test expects the read to return 3. `WaitingForTheRestNeverOutlastsTheDeadline` does the same with one byte after 10 ms and a 4095-byte buffer, and expects the read to end under 2000 ms. The write test bounds a blocked write at under 5000 ms. All of these rely on the device thread running within a few tens of milliseconds and on the whole read finishing fast. A loaded machine breaks both assumptions. If the device thread wakes after the 100 ms deadline, the read correctly returns 0, and the test reports a failure in the port.

The part-way cases need a deadline much longer than any plausible scheduling delay. I'll give them a one-second read deadline, `{ SerialTimeouts::noInterByteLimit, 1000, 0, 100, 0 }`. The deadline is fixed when the `Serial` is constructed, so the second half of the silent-read test needs its own port. I'll open it on a fresh `PtyPair` so nothing left over from the first read can leak in. The first half keeps `systemTimeouts` and its 95 ms lower bound, because it still has to show that a silent read really waits out its deadline.

Each upper bound exists only to catch a read or write that never ends. For the silent read and the blocked write I'm raising it to 20000 ms, and a comment will say that is its purpose. The waiting-for-the-rest test is subtler. Its limit has to stay below the 4.3 s that 4095 characters take at 9600 baud. Otherwise it can no longer tell a read that stops at its deadline from one that waits for the full buffer. With a one-second deadline, 3500 ms leaves room for lag and is still well under 4.3 s.

What the tests must still pin down stays the same. A silent read returns 0 no earlier than its deadline. Bytes that arrive before the deadline are returned when it expires, with the right contents. A large read never outlasts its deadline to wait for more data. A write into a full buffer returns a short count. The companion tests elsewhere are being loosened the same way, so these bounds should match their approach.